When a reader runs T=1 without a given ATR, the default ATR always announces IFSC 32 in TA3, whatever `options.t1.ifsc` is set to. A host that trusts the ATR then assumes the wrong card buffer size. The default T=1 ATR should announce the configured IFSC and still carry a valid TCK. An explicitly given ATR must stay untouched.

Today the Reader constructor copies kDefaultT1Atr verbatim when no ATR is given and the protocol is not T=0. Its TA3 byte is fixed at 0x20, so any other `t1.ifsc` the card actually uses is never advertised. Overwriting TA3 alone is not enough, because the last byte is TCK, the XOR of T0 through the last historical byte. Changing one byte without recomputing TCK would give an ATR with a bad checksum. I'll add a helper that takes the configured IFSC, copies the constant, sets TA3 at a named index, and recomputes TCK with XorSum over bytes 1 to size-2. Keeping it a free function lets tests compare it directly against the constant.

The test should sweep several IFSC values including 16, 0x80 and 254. For each it should check the length is unchanged, TA3 equals the IFSC, and the XOR of everything from T0 through TCK is zero. It should also check that the first four bytes are unchanged and that `DefaultT1Atr(32)` reproduces kDefaultT1Atr exactly. Finally, it should confirm that a given ATR is returned as-is even when `t1.ifsc` differs.